Two editor benchmark programs each carry their own copy of the same keystroke-timing loop: send a letter press to the memo, time how long it takes, send the release, then take the median. They also each carry their own median helper. The copies can drift apart, so the figures the two benchmarks report might stop measuring the same thing. Keystroke latency and medians should be computed one way, in one place, for both.

Right now both benchmarks define a local Median that sorts a copy of the vector and returns the element at size/2. Each also has a loop in KeystrokeSeconds that builds a press and a release QKeyEvent for letters cycling a to z. Only the press is sent under a QElapsedTimer, and the elapsed nanoseconds are stored as seconds. The two loops differ only in the count: 301 in the editor bench, 201 in the other. The setup before the loop differs too. One calls SetText and CaretToMiddle, the other finds a middle position and calls setFocus and SetSelection. That setup stays in each bench, and only the timing loop and the median move into a shared KeyTiming header. I'm passing the count as a parameter instead of fixing one value, so each bench keeps its own Keystrokes constant.

Other callers use Median on their own samples: the restyle timings and the outline rebuild timings. So the shared header also needs a MedianOf, not just the keystroke routine. It should keep the same semantics, meaning it sorts a copy and returns the upper-middle element for even sizes. The counts are odd, so that returns a true median. Like the current helper, it probably still assumes a non-empty vector. The build setup for the benchmarks probably needs checking so both targets can find the header. A check worth having is that each bench prints the same figure names and goals as before. The timed region should still be just the press event, with the release sent outside the clock.